The MAXMIN25 convergence readings can only be loaded as a sounding through a builder that lives privately in one test file. Tests elsewhere, such as the coming ones that compare split resistivity passes with runs in turn, cannot reach it without copying it. The readings should be available as a ready sounding from the shared frequency-test support header.

Right now another test file defines a local maxmin_sounding(). It builds 25 frequencies, spaced geometrically from 110 to 56320 Hz, for horizontal coplanar coils 100 m apart and 1 m above the ground. It calls freqtest::make_sounding under the 200 / 50 / 800 ohm-m start model with layers of 15 and 30 m, clears LOGDAT, sets NPANEL to 2, and copies MAXMIN25 into VOLTS. Because that builder is file-local, any new test that wants the same fixture has to copy it, and copies drift apart. I am moving it into this header as an inline maxmin25_sounding() next to make_sounding. That means this header now includes maxmin_readings.h. The old file drops its own include and its function, and its Kind::MAXMIN case calls freqtest::maxmin25_sounding() instead.

The body stays the same, so existing MAXMIN tests should see identical inputs. The function is inline because the header can be included by several test files. The new name carries the 25 so that a different-length variant can be added later without confusion. The thing to pin down is that Kind::MAXMIN still converges to the same result as before, which shows the fixture did not change in the move.